Hiding or showing several groups at once from the group tree's context menu records one undo step per group, so the user has to press Ctrl+Z repeatedly to get the tree back. Hide and Show over several rows (the selection, the clicked row or the menu row) should each be a single undo step. One undo should restore every affected group, and one redo should apply the command again.

Today the group tree test runs the "Hide" menu command for each combination of selection, clicked row and menu row, and then checks only which groups end up hidden. Nothing checks the undo stack. In the related state tests, Show All is expected to leave one "change group visibility state" entry per group shown. That per-group recording is probably what the tree's Hide and Show menu commands do as well: each group's visibility change is pushed on its own. The fix is to group them, probably inside an undo macro around the loop, so that the stack gets one entry per command. Show All, Hide Selected and Hide Unselected need the same treatment. Their records must also replay as one step after a journal resume, which the journal tests cover.

In the tree test I call Mark() before the command so only its own entries are counted. After Hide there must be exactly one entry. Undo must leave nothing hidden, and redo must hide the same rows again. Then I re-expand, redo the click and the selection, and run "Show". That must unhide everything and bring the total to two entries. One undo of the Show must bring back exactly the rows the Hide had hidden. The hidden-set computation becomes a small lambda so I can check it repeatedly.